Several source files have lines longer than the project's column limit. The long lines in this file are in delete_leftovers and left_behind, and the other files have long signatures, calls and access labels that need the same treatment. The code should read consistently and pass the formatter check at the narrower width, with no change in behaviour or in any message text.

In this file, three statements run past the limit. Two are single-statement loop or if bodies in delete_leftovers: the one that groups leftover files by database name, and the one that adds up their sizes with file_size(...).value_or(0). The third is the string concatenation in left_behind. Each of them does the right thing, and the only problem is width. I break the two bodies onto their own indented lines and keep them brace-free so the shape stays as it is. In left_behind I rewrap the concatenation at a different "+", which keeps the Portuguese message exactly the same, spaces included.

I could rewrite these by hand in some other style. It is simpler to let the formatter's rules decide. The other files then come out the same way: access labels indented by two, long parameter lists rewrapped to fit the width, and the long initializer list broken one per line. A test has nothing new to check here. The existing tests on leftover counts, byte totals and the left_behind text should pass unchanged, which confirms the strings did not move.